Find Next misses matches on the other cards whenever the search text spans more than one line, such as a multi-line selection taken from the editor. Multi-line searches should find those cards just as single-line searches do, since the cards' text holds the same lines.

FindNextHit first looks in the front card's body from search.savedEnd through searchFront. When that fails, it walks the remaining candidates with FindBodyCandidate, passing search.text as it stands. The trouble is that search.text comes from the editor, or from a selection in it, where line breaks are LF. The stored card records hold CR LF, so any search text with a newline can never match a stored body. Single-line searches hide this.

I plan to convert the text once, before the loop, with BodyFromEditor from body_text.h, and hand that stored form to FindBodyCandidate. The front-card search keeps the editor form, because it matches against the body as the editor holds it. I prefer this to normalising every record inside FindBodyCandidate, which would mean converting each body on every call. A test should search with a two-line string and check that the hit is found on a card other than the front one. A single-line search should keep working as before.